Identifying the exchange should only report what happened, not take action on its own. Today, if the exchange refuses to select a unit, the link code shows a message box and ends the whole program. If a unit's buffer holds more records than it has places, it pops up an error box. Its results are bare numbers that callers compare with literals. What it learns about the exchange sits in loose public fields next to settings and reading state. I want a named result for each outcome and the findings kept together, with the caller deciding what the user sees.

Right now `IdentifyExchange` returns an int. It is 1 on success, -1 when the first link test fails, -2 when no identification reply comes, -3 for a type code outside the model table, and -5 when a unit's buffer status fails every attempt. `OpenPort` likewise returns 1, -1 or -2. The results go into public members of `TLowLevel`: `ModelName`, `UnitCount`, `MultiUnit`, `BufferCapacity`, `RecordsInBuffer`, `Key`, `SoftwareVersion`, `SerialNumber`, `TickLength`, `ExchangeName` and `ExchangeClock`. These members sit beside the port name, the start directory and the stop flag.

Two paths do more than report. When a unit's counters show more records than places, the code accepts the count but shows "Неверная информация в буфере тарификации" under the caption "Ошибка". When the exchange refuses to select a unit, it shows "Невозможно установить активную АТС(1)", exits with code 0 and returns some negative value. That is why the current tests need a recorder for messages and exits. A protocol layer that ends the process cannot be reused by a controller, and it cannot be tested without intercepting the exit.

I will turn each result into a scoped, `[[nodiscard]]` enum that keeps the old numeric values, so any log or saved code that relies on them still matches. The refused unit becomes its own outcome, `UnitRefused`, in place of the exit. The inconsistent buffer becomes a count in the identification that the caller can check and act on. I considered keeping ints with named constants, but nothing would then stop a caller from comparing with a bare number. I also considered injecting a message callback into the link, but that still leaves UI decisions inside the protocol code. The controller that drives the form is the right place for them.

The data splits by owner. Everything `IdentifyExchange` learns goes into one identification record, read through an accessor. The record count that the reading thread also changes lives in the shared reading state, so after identification `Reading.RecordsInBuffer` and the identification's own `RecordsInBuffer` should agree. Settings move under `Settings`. Tests that only need a key can hand the link a prepared identification instead of setting a field.

Several behaviours must stay the same. Three status checksum errors are still tolerated, and a fourth gives `StatusFailed`. Type codes 0, 1, 11 and 255 give `UnknownType`. A silent line gives `NoEcho`, and a missing identification reply gives `NoReply`. After the exchange vanishes, identification fails at the link test with `NoEcho`, and reopening the port reports `AlreadyOpen`. A zero tick byte still means six seconds, day zero is 1 January 1980, and the name keeps 17 characters. Everything that calls these functions or touches the old fields has to follow: the reading workflow moving into a program controller, the fake form, and the protocol and reading tests. The code that used to show the two messages probably now needs to live in the controller, and I should check that it does.

In the identification tests I want to pin down each enum result on its path. The model table test should check the identification fields and that the reading state's record count equals the held total. The overfull unit should give `Identified`, 20 records and an inconsistency count of 1, with no recorder involved. A refused unit on a two-unit exchange should return exactly `UnitRefused` rather than merely something negative.